Today each output row's extra columns (time, track, missing, arena, unit coordinates, capture and done times) are formatted as text strings as soon as the frame is processed, and those strings travel with the frame to every sink. Sinks should get the actual values instead and format them only when writing. Values that are not known should still come out as empty cells in CSV and null in JSON.

At present `ArenaRun::rows` fills `out.cells` with pre-formatted strings. A value with no track gets an empty cell, and with global linking the cells are "" and "0". `FrameTimes::addCells` appends fixed-6 capture and done strings to every row, and `TrackRows::extraCells` copies those strings out by position, passing each CSV cell through `csv::field`. Column names are bare strings, so the missing column is found by its name. I'm replacing the cells with one typed `RowPlace` per row and the names with `TrackColumn`, which pairs a name with a `PlaceColumn` kind. The writer formats each value from its kind. Unknowns stay clear: NaN for time and units, `noTrack` for the track. So they still come out as empty cells in CSV and null in JSON, and the missing column is now found by kind, not by its name.

This test's `Recorder` copies the frame's cells and plays them back. It has to store `places` and a `TrackColumn` list instead. The replay test should still show that a recorded run, played back, gives the run's files. The other sinks probably need the same look.